Word documents often mark links as HYPERLINK fields rather than hyperlink elements: a field begin, an instruction such as HYPERLINK "address" or HYPERLINK \l "bookmark", a separator, the shown text, then an end. The DOCX reader today shows that text as plain, unlinked text, so such documents lose their links. The text a HYPERLINK field shows should become a link to its address, or to "#bookmark" for an in-document target. Also, when the reader stops at its bounds, the error always blames a table; it should name the bound actually hit.

Today `Parser::run` builds one `QTextCharFormat` from the merged run properties. It makes that format an anchor only when the `href` passed in is non-empty, which probably comes from an enclosing hyperlink element. Inside a run it handles `t`, `tab`, symbols, `drawing`, `pict` and a few others, but `fldChar` and `instrText` fall through untouched. So the field's result text is inserted plain and its instruction is dropped. Nothing records that a HYPERLINK field is open.

Fields are complex: begin, instruction text possibly split over several runs, separate, result runs, end. They nest, and they can span runs and paragraphs. So the state has to live on the parser, not in `run`. I'll keep a stack of open fields on `Parser`, each holding its accumulated instruction, its resolved href and whether it is past its separator. Instruction text is appended to the top field only while that field has not yet reached its separator. At the separator I parse the trimmed instruction once. At the end I pop. For a lookup, the innermost field that is showing and has a non-empty href wins, and the element's `href` is the fallback. A field that is not a hyperlink, such as PAGE or REF, resolves to an empty href, so it lets an outer link show through rather than masking it.

A separator or end can sit inside the same run as the text, so one format per run is no longer right. I'll keep the plain format and compute the linked one each time text, a drawing or a VML picture is inserted. That way an `end` midway through a run stops the link for what follows.

The instruction parser tokenises switches like \l, quoted strings and bare words. The first token must be HYPERLINK, matched case-insensitively; otherwise there is no target. The first unswitched value is the address. The value after \l is the bookmark, giving address + "#" + bookmark, or just "#bookmark" when there is no address. Values after other switches such as \o or \t are skipped, so a tooltip is not mistaken for the address. Quotes are stripped. For robustness I'll cap nesting at 64 open fields and instruction length at 4096 characters. Stray separators and ends with no open field are ignored.

There is a known cost to the cap. Once 64 fields are open, a further begin is not pushed, but its end still pops, so a pathologically deep document may unbalance. That only affects such documents. The other part is the error text in `readMain`, which currently hardcodes "a table beyond the readers' bounds". The builder now also enforces document-wide limits on characters, paragraphs and pictures. It can say which bound tripped, so `readMain` should take `m_builder.exceededReason()` instead.

Tests should cover several cases. Plain field-result text becomes an anchor with the quoted address. A \l-only field gives "#bookmark", and address plus \l gives both joined by "#". An instruction split across several `instrText` runs resolves correctly, and lowercase "hyperlink" works. A \o tooltip does not become the address. Text after the end in the same run is not linked. A PAGE field nested inside a HYPERLINK keeps the outer link. Text after a HYPERLINK field that lies inside a hyperlink element gets the element's href back. Another test should pin the document-bounds error message.